The stub's debug channel writes its lines through std::cout, with the stream's buffer redirected to the debug viewer. Pulling in the C++ streams only for this costs far more binary size than the rest of the stub, mostly from their locale machinery. I want the iostream dependency gone. Debug output must still reach the viewer exactly as now: pieces of at most 128 characters, handed over when the buffer fills and at every line end, with lines from different threads not interleaved. Nothing must break if a debug line is written while static objects are destroyed.

Today Install builds a std::streambuf subclass whose put area is a kPieceSize buffer and swaps it into std::cout. Its overflow hands the full buffer to the viewer and stores the pending character. Its sync does the same hand-over. DebugLine writes the text plus "\r\n" and std::flush under the lock. Every part of it goes through the stream library, and that is the only reason iostream and streambuf are linked in at all.

I'll replace it with a small output object of my own. It keeps the same char buffer and a count of used bytes. Its Write copies bytes in, and when the buffer is already full it hands the buffer over before storing the next byte, so it never overruns. Its Flush hands over whatever is pending. HandOver keeps its logic: take the lock, copy into a terminated piece one byte longer than the buffer, reset the count, and send only if the piece is not empty. The try/catch around SendToViewer can go. That call is plain Win32 atom and message work, so it probably cannot throw, though I should confirm that. Wrapping my own device in a std::streambuf again would keep the locale cost, so I won't.

Install still allocates the object and never frees it, because a debug line may come during static destruction. The old comment about std::cout being flushed after destructors no longer applies, so I'll rewrite it. I also need to check whether anything else in the stub still writes to std::cout and expects it to reach the viewer. After this change such output goes to the normal stdout. Taking the lock both in DebugLine and again inside HandOver is fine, because critical sections are re-entrant for the owning thread.

A test should check three cases. A line longer than 128 characters must reach the viewer in order, in pieces no larger than that. A short line must arrive as a single piece ending in "\r\n". An empty line must still send just "\r\n". The test should also check that no empty pieces are ever sent.